The sound-card check hard-codes 22050 Hz as the full-range frequency, and the range check carries its own copy of the same number. Both should use one shared definition so they cannot drift apart and the full-range value is changed in one place.

In CSoundCardProcedure::Answer, the final branch sets candidate to 22050.0 and builds the message "More than" + FormatHz(22050.0) + "Hz can be tested with this sound card." CRangeProcedure's constructor falls back to the integer 22050 when no sound-card limit is given. The meaning is the same in both places, namely the full range the card can reach, but the two literals are written separately. The header diagnoses/SoundCardLimit.h already exists, since CRangeDlg includes it. I will put a shared SOUND_CARD_FULL_RANGE double constant there and use it in both procedures. CRangeProcedure will need a static_cast<int> on it.

The produced values and texts should stay identical, so nothing the user sees changes. I am keeping the double type because FormatHz and candidate use doubles. A test should drive the sound-card procedure into the full-range branch and check the candidate and the result text against the constant. It should also check that the range procedure starts at the constant when soundCardLimit is 0 or below.